The editable combo boxes in the dice-rolling dialog accept text containing line breaks, for example from a paste. That corrupts what is meant to be a single-line value. Each editable list field should only ever hold a single line of text, whether the text is typed or pasted.

In FrmTirarDados::addList, editable combos already have their completer removed and their insert policy set to QComboBox::NoInsert. That stops inline completion from turning "1" into "10" and stops Enter from adding items. Nothing limits what text the line edit accepts, though. A QLineEdit does not stop pasted text that contains newlines or other line separators, and that text then probably flows into the roll parsing or display as a multi-line value. I'll attach a validator to each editable combo. It is a small SingleLineValidator, parented to the combo, which is set up in its own header. A validator covers typing and paste in one place. Stripping the text in an editTextChanged handler would run after the fact and fight the cursor.

The validator should reject input with CR, LF, U+2028 or U+2029. Or it could normalise that input in fixup. I still need to look at which behaviour suits paste better. The combo owns the validator, so it has no separate lifetime to manage. Non-editable combos don't get one. A test should check that pasting "a\nb" leaves no line break and that ordinary digits are still accepted.